When a file with both sound and pictures is opened, or after a seek, the sound starts straight away. The decoder needs longer for the first pictures than the sound device needs for its first buffer, so the pictures fall behind the sound and are dropped as late. Playback should instead begin with the first picture shown and no early drops, on the first open, on reopening and after seeks.

Right now the audio callback path through AudioDecodeFrame decodes and plays as soon as packets arrive. It only returns early when paused or when the queue is aborted. On a flush marker it resets the decoder and the skip time. Refresh shows pictures against the audio clock, which has already moved ahead, so the first frames count as early drops. My plan is to hold the sound back, by letting the device play silence, until a picture from the current seek has been shown. Refresh records the seek serial (+1) of the picture it just showed, in an atomic because the audio thread reads it. The audio side remembers the serial of the newest flush marker, which the pkt->pos field carries, and clears its wait timestamp at that marker. Delaying the video clock instead would only hide the problem.

Edge cases: a stream with no video, or a video thread that has ended, must not wait at all. The wait also needs a limit of one second, so sound still plays if pictures never show up. The wait start resets at each flush marker, so a second seek waits again. For the test I open LongAV() three times with the audio hook on. At the first audio callback I read Statistics().Shown and expect it to be at least 1. I then pump for about 300 ms and expect EarlyDrops to stay 0. A watchdog guards the whole test.